A caller that holds a ConstRCPtr cannot insert it into, or remove it from, an Orv::RCPtrArray directly. The array's read-write InsertItem, RemoveItem and RemoveLastItem hide the base class's read-only versions, so code written against the read-only interface stops compiling once it is handed the read-write array. Both sets should be callable on the same array and reach the same storage.

RCPtrArray already pulls IndexOf up from Base with a using-declaration and brings a range of members up from Writable. It declares its own read-write InsertItem, RemoveItem and RemoveLastItem taking RCPtr, though. Under C++ name lookup, a derived-class declaration of a name hides every base overload of that name. So passing a ConstRCPtr to these calls either fails to compile or finds no matching overload. The fix is to add using Base::InsertItem, RemoveItem and RemoveLastItem beside the existing using Base::IndexOf. I prefer that to forwarding wrappers because it keeps a single implementation and lets ordinary overload resolution pick the ConstRCPtr or RCPtr form from the argument. Overload resolution still needs a look for an argument like Make(...), which probably converts to either smart pointer. Ambiguity there would show up as a compile error in the test.

The test should check three things. First, ConstRCPtr and RCPtr insertions interleave in one array, giving order {2, 1}. Second, a const RemoveItem returns the same object that went in. Third, failure behaviour stays distinct per overload. An out-of-range index on the const path throws std::out_of_range. On the RCPtr path it throws a logic_error whose message names the class as "Orv::RCPtrArray<". That message depends on how clang spells a template member, which the QualifiedFunctionName cases cover. RemoveLastItem should return 0 with the remaining item, then E_FAIL once the array is empty.